On the boards window, when the first click on a trunk checkbox has to put the row into edit first, the tick does not stay: the box goes back to its old look even though the rules accepted the change. One click should be enough to set it. A refused click should still show the field's real value.

In CheckBoxClick the row goes into edit when the cursor is still in Browse, and after that m_dm->slotChange(used(trunk)) decides on the change. If it refuses, the box is set back to k->boolValue under a QSignalBlocker. If it accepts, only k->setValue runs and the box itself is never touched. The trouble is that putting the row into edit re-reads the boxes from the record, which still holds the old value. So an accepted click ends with the field changed but the box showing the old state. The later Res%1 reset, which tests box->isChecked(), then acts on the wrong state.

Guarding the edit() call would not help, because the re-read is needed. The better fix is to set the box every time, with signals blocked. On acceptance it shows wanted, and on refusal it shows the field value. I also count a failed setValue as a refusal, so the box never claims a value the field did not take. A test should click an unchecked trunk box on a row in Browse and check that the box and the field are both set after one click. It should also check that a refused click leaves both unchanged.